This on-screen scene test keeps its own private copy of the workaround that keeps Mesa's GL libraries mapped for the whole run. Mesa unloads its driver when the display closes, and after that the leak checker cannot name what the unloaded library left behind, so its suppressions stop matching. Other GPU-using tests need the same protection, and a private copy here invites drift. The workaround should live in one shared place that every such test calls as `test::keepGraphicsLibrariesLoaded()`. The include lists in this file are also out of order and should be tidied.

Right now this test file includes dlfcn.h and defines a file-local keepGraphicsLibrariesLoaded. That function dlopens libGLX_mesa.so.0, libglapi.so.0 and the swrast DRI driver with RTLD_NOW, RTLD_GLOBAL and RTLD_NODELETE, so Mesa cannot unload its driver when the display closes. Both SceneOnScreen tests call it before they loop over the software and opengl cases. The reason it exists is the leak checker: it cannot name allocations made by a library that has since been unloaded, so its suppressions would not match them. Nothing about that is special to this file, and any other test that opens a GL display probably needs the same guard.

I'm moving the function into the test support code under the test namespace and having both call sites use test::keepGraphicsLibrariesLoaded(). Once the local definition is gone, this file no longer needs dlfcn.h. The call sites probably need no new include of their own, since the helper likely comes in through one of the support headers that are already included, such as support/engine_fixture.h. I still need to confirm that and add the include if it isn't there. The shared version must keep the same three library paths and the same dlopen flags, RTLD_NODELETE above all, or the leak suppressions stop matching again.

While touching the includes I'm sorting them: filesystem moves into alphabetical order among the standard headers, and world/CSceneObject.h moves after support/. The test bodies change only at those two call sites. The existing leak-checked runs of both SceneOnScreen tests under the opengl case are the check: they should stay clean and pass exactly as before the move.